The crash tests cover a transaction that is cut short and then recovered, but none of them covers a user's file ending up at a target the transaction has already switched before recovery runs. In that case the rollback must not lose the user's file or refuse to finish. It should move that file aside into a backup directory of its own, restore the root to exactly its state before the transaction, and leave later operations such as status free to run. A regression test should pin this behaviour down.

Today the crash matrix crashes a transaction at each fail point, copies the run root, and runs a recovery check. Every case has the on-disk state left exactly as the crash left it. No case has a third party change a switched target between the crash and recovery, so nothing checks how rollback treats content it did not write. That is a real risk. A user may edit or replace a bundle file while the transaction is stuck, and rollback has to keep that file rather than overwrite or delete it.

To get the widest window I crash at the install of the last journal entry. I count the hits named "transaction.switch_install" in `transaction_points_` and arm the crash at that count, so every earlier entry is already switched. I then parse the journal and pick an entry before the last one that `existed` and whose target does not start with `state_directory_name`. That gives a real bundle file with an original to restore, not engine state. I assert such an entry exists, because otherwise the test would pass vacuously. I replace the file with known content by removing it and writing it fresh, so it acts as a new file and not an in-place edit.

After `recover_and_check()`, I want three results. First, the snapshot equals `expectation_.before`, so the original comes back. Second, exactly one regular file under the backups path holds the third content, and its path ends with the entry's target, so it was moved aside under its own relative path rather than dropped or copied twice. Third, a follow-up status run exits 0, which shows recovery left nothing that blocks later operations. The exact layout of "a backup directory of its own" is up to the rollback code. I only check the suffix, so the test does not depend on how that directory is named.

I use the update scenario because it is the one most likely to have pre-existing switched files. The test stands alone rather than joining the parameterised matrix. It needs a manual edit between the crash and recovery, which the matrix's shard loop does not model. It also needs `<algorithm>` for `find_if`. The rollback must actually behave this way. If it currently fails or overwrites in this case, that code needs a look alongside this test.